When the feedback screen is opened from the settings, it can come up in the wrong language. It picks its texts as it is constructed, and that happens before it is placed in the main window, so the window's chosen language is not yet known to it. The title bar, heading, subtitle, rating prompt, feedback label, message placeholder and submit button should all show the language the user chose, the same way the sign-in screen already does. A test that opens the feedback screen after picking Chinese should see Chinese texts.

Today the FeedbackScreen constructor fetches its AppLocalizations through texts() once and writes every string straight into its widgets. Those are the bar title, the "we value your input" heading, the "help us improve" line, the rating prompt, the "your feedback" label and the placeholder of message_. The submit button gets its label from setSubmitting(false) at the end of the constructor. The screen is built before it has a parent. Whatever language texts() resolves at that moment is probably a fallback, not the window's, and nothing ever sets the strings again.

The fix I want is to replay the text assignments once the screen knows its language. I'll keep the constructor mostly as it is. Each time it sets a translatable string, it also records a small closure in a member, texters_, a vector of std::function taking an AppLocalizations. A retranslate() method fetches texts() again and runs every closure. Then it calls setSubmitting(_isSubmitting) so the submit button's label is rebuilt in the new language while keeping its current state. I guard that call on submit_ being non-null in case a ParentChange arrives before the button exists. I override changeEvent, call the base class, and retranslate on QEvent::ParentChange, which is when the screen joins the window, and on QEvent::LocaleChange. The alternative is a single method that names every label again. That would mean promoting all the local QLabel pointers to members. The closures keep each string next to where it is created, so a new label can't be forgotten in a separate list.

A few edge cases. Retranslate can run several times, for example when re-parented, and that is harmless because each run only sets text. The closures capture raw widget pointers. Those widgets are children of the screen, so they live as long as texters_ does. The message_ closure captures this and reads the member. The icon label gets no closure since it isn't translated text. The star buttons don't get one either, as far as I can tell. setRating should need no rerun.

The header needs the functional and vector includes, the changeEvent override under protected, the retranslate declaration, and the texters_ member. I also still need to check that texts() really resolves through the parent window, and that the accessors the test uses, submitButton() and messageField(), exist on FeedbackScreen.

For the test, I'll extend the existing sign-in language test, where Chinese has been chosen. After the sign-in checks it opens "/feedback" through the same helper. It checks that the submit button's text ends with chinese->submitFeedback(). I use "ends with" because setSubmitting may put an icon or prefix before the text. It also checks that the message field's placeholder equals chinese->feedbackInputHint(). That pins down both the label set by setSubmitting and a string set by a closure.